Two tests of the Maya mesh reader, EdgeTriplesReadAsOneByOne and FaceEdgesReadAsOneByOne, each build a copy of their input with every blank doubled. Each then checks the quick read against the number-by-number read with its own copy of the same comparisons. The two loops that do the doubling differ only in where doubling starts, and the comparison lines are near-identical too. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and checks written once, with each test still checking exactly what it checks today.

Today EdgeTriplesReadAsOneByOne doubles every blank in row.numbers with a small loop over the characters. FaceEdgesReadAsOneByOne does the same with an index loop, but it first copies the scene unchanged up to the position of "\"polyFaces\"" and doubles only from there. After reading, the first test compares problem, detail, line and sink.faces between the triples read and the oneByOne read. The second compares problem, detail, line, holedFaces, sink.faces and sink.faceUvs.

The doubling is a single idea: the same text with each blank from some offset on written as two blanks. The first test is just the case where the offset is zero. I plan a helper, withTwoBlanks(text, from = 0), that copies text.substr(0, from) and then doubles each blank in the rest. With from at zero the prefix is empty, so the first test's output stays the same. The second test passes row.scene.find("\"polyFaces\"") as before. One edge case needs care. If find fails it returns npos, and the old code then took the whole scene through substr and skipped the loop. The helper acts the same way: substr(0, npos) gives the whole string, and the loop condition i < text.size() is false from the start. So behaviour does not change even for a scene without that marker, though every row presumably has it.

For the checks, the four comparisons both tests share are problem, detail, line and sink.faces. I'll put those in expectReadAlike(quick, oneByOne). The face test keeps its own holedFaces and faceUvs comparisons next to the call, because those fields matter only for face lists. I could pull every field into one helper with flags, or give the face test a second helper. Flags would make the call sites harder to read than the few extra lines they save. Keeping the common part small also matches the claim in the comment above the edge test: the same edges, refusals and lines.

One drawback is that a failure inside expectReadAlike reports the helper's line, not the caller's. Both call sites sit inside loops that already use SCOPED_TRACE(row.what), so the failing row is still named. That is enough, and I don't need to wrap the call in another trace.

The helpers go as free functions just before the edge triples test, after the test they follow. That keeps them next to their only users, in the same scope Read and readNode are reachable from. I should check that Read is visible there and that nothing else in the file already uses the names withTwoBlanks or expectReadAlike. Each helper also needs a short comment saying what it is for.

There are no new tests to write. The point is that the existing rows still pass with the same assertions. The checks left in each test stay as they are: whether the read is accepted against row.read, faces equal to kTriangles, the face count against row.faces, and holedFaces and faceUvs. If the suites pass unchanged, the refactor kept its meaning.